When a clipboard paste contains only a picture and the image decoder refuses it, nothing happens and the user gets no feedback, so it looks as if the paste was ignored. The user should be told the image could not be read.

Right now `paste` tries `pasteImage` first. If it returns false and the intake still exists, the code falls through to the URLs and then to the text. When there are no URLs and `content.text` is empty, it simply co_returns. A refused image with nothing behind it is therefore dropped silently. The only trace is whatever `pasteImage` itself logs. I want a local flag that records that an image was present and refused. Then, at the point where there is neither URLs nor text, I report an `IntakeError::imageReadFailed()` through `IntakeFailures` and `reportFailures`, with a count of 1. That is the same reporting path the text branch uses.

I keep the report at this point instead of inside `pasteImage`. If URLs or text follow, they become the paste, and warning about the image would be noise. The early return when `self` is gone stays ahead of the flag, so nothing gets reported on a destroyed object. A clipboard with no image at all never sets the flag, so an empty paste stays quiet. I still need to confirm that `imageReadFailed` exists, or add it. Tests should show that an image-only paste that gets refused produces exactly one failure report. A refused image followed by text or URLs should report nothing, and so should a successful image paste.